Counts typed on several screens (parts used, lane, in stock, minimum, packages) must all be whole numbers of 0 or more, but the check is reached differently from screen to screen. It should be one common rule, so every screen judges a typed count the same way.

Today `PartsUsage::entryTyped` reaches the check as `StockMath::wholeCount`, both for the number of parts used in `Text1` and for the lane in `Text2`. When the text is not a whole count, it refuses with its own message and returns nothing. `ModifyData` uses the same qualified helper in `minimumFromAnswer`. The refusal in `ModifyData`, though, goes through its own `refuseNotACount`, which is to give way to `acceptCount`. The tag-parts refusals are also being reworded to say "below 0" or "not a whole number". I am moving the count helper out of `StockMath` so the screens share it directly. Keeping a `StockMath` alias beside it would only leave two names for one rule.

In this file, only the way the helper is named needs to change. The parsed values, the refusal texts and which box gets focus should all stay as they are. Other callers probably still need a look so none keep the old qualified name. A test should confirm that "-1" and "1.5", typed into either box, are still refused with the existing messages, and that "0" and "3" are accepted.